Several app commands each repeat the same opening steps before they talk to the server: read ./app.toml while ignoring any failure, then work out the project, then the app. The destroy and secrets commands copy this from the shared target helper. Any fix to name resolution has to be made in each copy, and the copies can drift apart. These commands should share one way to resolve the names, keeping today's order and error behaviour.

Right now resolve_app_target loads the manifest, resolves the project and then the app, returning the project's error first. Only after that does it connect, look up the app id and build the app base. Destroy cannot use it, because nothing may be sent before the confirmation prompt. Secrets' open_target also cannot use it, because secrets need no app id. So both repeat the name steps by hand. I'll split the name part out into its own helper in this header. It returns the manifest, project and app, sends nothing, and resolve_app_target builds on top of it. I prefer this to giving resolve_app_target a "stop early" flag, because the split keeps "nothing sent" obvious from the type that comes back.

Then Destroy and open_target call the new helper. Behaviour must not change. A broken app.toml is still ignored. A missing project still fails before a missing app. Destroy still prompts before it connects. Tests should pin down that error order and confirm that destroy without --yes in --json mode is still refused before any request is made.